On 32-bit builds, the test that every function refuses a handle naming no document also feeds in the negation of a live handle. That value is not clearly guaranteed to be invalid, so the test can check the wrong thing. Only genuinely bad handles should be tested on each platform.

The test fills a six-slot `bad` array. Five entries are the same everywhere, including a released handle, a stranger's address masked to 31 bits, and `released + 8`. The sixth depends on the build. On 64-bit it is `live` plus one shifted left by 32, which shares a live handle's low half. On 32-bit it is `-live`. The loop always runs over all six, and expects every `Call` to return `ORVJSON_BAD_HANDLE`. On a 32-bit build, the negated live handle is probably not guaranteed to name no document, given how handles are formed there. So that case asserts something the library does not promise.

Rather than invent another 32-bit substitute, I drop the case there. I keep a running `count`, starting at 5, and append the 64-bit low-half case only under `INTPTR_MAX > 0x7FFFFFFF`. The loop then runs to `count` instead of a fixed 6. The array can stay at six slots, since it holds at most that many. On 64-bit the coverage is unchanged. On 32-bit, the five shared cases still have to be rejected by every function.